The installation check accepts setups that the operators' programs will later refuse. It says nothing when Kelo.ini's [Dades] section names a PostgreSQL server that cannot be reached, or an Esquema that the server would cut short or that starts with a blank. It also passes a form whose page has fewer fields than the module needs, provided the form is consistent with itself. Each of these should be reported with its file, and with its line where it has one, so the administrator can fix it before the programs are started against it.

Today the checker reads Kelo.ini's [Dades] section and rejects a Motor that is neither SQLite nor PostgreSQL. The existing case with Motor=PostgreSQL, Servidor=host=/tmp and Esquema=kelo expects no fault at all, so the server named there is never contacted and the schema name is never judged. Forms are checked against what the loader refuses, but the module can ask for more than that. A page can declare 28 fields and list 28, and the checker is satisfied even though the module needs 29.

I want the checker to open the connection the operators' programs would open. When that fails it should report the server by what Servidor says, for example "host /nonexistent port 1", as a fault on Kelo.ini with no line, since the reason belongs to the server and not to one line. The old /tmp case has to go. A socket directory of /nonexistent with port 1 is a better probe because it cannot succeed on any machine. The schema name should be judged by the same rules the store uses, which is probably what the newly included schema_name.h provides, rather than by a second copy of those rules in the checker. That fault carries the Esquema line and a "Kelo.ini:12: Esquema: " prefix. I only pin the prefix, so the exact wording stays with the store's check.

The edge cases need care. An over-long name, one that the test text itself describes as passing sixty-three bytes, and a name with a leading blank must both fault under PostgreSQL. The same " kelo" under Motor=SQLite must pass, because SQLite never uses the schema. So the schema check has to depend on the engine. For forms, the checker should ask the module what it demands of each page and report a shortfall in the loader's own words: "the program refuses it: LA PÀGINA 1 HA DE TENIR 29 CAMPS". To get a form that is self-consistent but short, I drop the "Data de treball" field record and lower the count from 29 to 28, so only the module's demand can catch it.

Besides this test, the checker itself needs the schema check, the connection probe and the module lookup. It is being moved into its own namespace and header, which probably makes those steps easier to reach. The table-driven test should fix the file, the line or its absence, and the leading text of each message. It should also keep the SQLite case as a guard against false faults.